The test VM library the launcher's tests load cannot show two things about how the launcher runs the VM. Its invocation table has no DetachCurrentThread, so a launcher that detaches its main thread before DestroyJavaVM, as the JDK's java tool does, would fail against it. It also says nothing about the thread that creates the VM, so tests cannot check what stack that thread reserves. The fake should log the detach, hand an exception still pending at that point to an uncaught-exception handler that reports it on stderr as the java tool does, and log the creating thread's stack.

Today the fake keeps a log of records and documents its format in the header comment. `makeVMTable` fills in only `DestroyJavaVM`, and `destroyJavaVM` calls `checkNoPending` before it records itself. The fake tracks an exception still thrown in `pendingException`. Any JNI call made while one is pending gets logged as "JNI call made with exception pending". Nothing in the invocation table besides DestroyJavaVM is set, so a call through DetachCurrentThread would go through a null pointer.

The launcher is probably moving toward the JDK's shape. The VM's main thread would be one the launcher chooses, with a stack it chooses, and the main thread would be detached before DestroyJavaVM so the VM reports an uncaught exception itself. The fake has to make both things visible in its log.

For the detach, I add `detachCurrentThread` and put it in the table. It always records "DetachCurrentThread". If `pendingException` is set, it also records "uncaught exception handler <class>" with the class in its slash form, the same form the other records use. It then prints `Exception in thread "main" <class>` to stderr with slashes turned into dots, flushes stderr, and clears the pending exception. Clearing matters: otherwise the DestroyJavaVM that follows would be logged as a call made with an exception pending. That matches the JDK, where the detach passes the exception to the thread's handler. With nothing pending, only the detach line is written.

For the stack, I record how much the creating thread reserves, first thing in `JNI_CreateJavaVM` after the control file is read. GetCurrentThreadStackLimits gives the low and high bounds, and their difference is the reserved size. I look the function up through GetProcAddress on kernel32 rather than linking it directly, because it only exists on newer Windows. The fake should still load on an older system; there it simply writes no stack record. I also want to know whether creation runs on the thread that loaded the DLL. A namespace-scope constant set from GetCurrentThreadId is initialised while the library loads, on the loading thread. Comparing it with the current thread at creation tells the tests whether the launcher created the VM on the thread that loaded the library. When it did, the line carries the suffix " (the thread that loaded the library)".

The header comment has to gain the new record lines in their order: "thread stack" before the CreateJavaVM record, and "DetachCurrentThread" with the optional handler line before "DestroyJavaVM". Launcher tests that read the log will probably need updating to expect these lines. The launcher's own detach and thread setup still need a look, to confirm they call in this order.

Tests should pin down several things. The stack record appears once per creation and shows a size at least as large as the launcher asks for. It carries the loading-thread suffix when creation runs on the thread that loaded the library and omits it otherwise. A run that ends with an exception thrown logs "DetachCurrentThread", then the handler line with the slash form of the class, then "DestroyJavaVM" with no complaint about a pending exception. That run's stderr carries the dotted `Exception in thread "main"` line. A clean run logs only the detach before the destroy.